Under Wine, a series of ICMP echo requests can corrupt memory. The ICMP service frees a request's status block as soon as an event-only asynchronous echo is under way. When the reply or timeout arrives, it writes the status into that freed memory. Runs can then crash or misbehave unpredictably, and the damage may not show until later. Echo series must work reliably under Wine, as they do on Windows. The measured round-trip times and the way requests are awaited should stay as they are.

Today each request in Icmp_Echo_Session::Echo_Series_Us goes out through IcmpSendEcho2 or Icmp6SendEcho2 with its event handle, request->done, and a null ApcRoutine. The loop then waits on the pending events with WaitForMultipleObjects, or with Sleep when nothing is waiting, until the next due time. The event alone signals completion. That is fine on Windows, but Wine's implementation releases the status block of an event-only request right away and still writes the final status there later. That write lands in memory that may already be reused.

Wine keeps the status block alive until a completion routine has run, if one is supplied. So I want to pass a completion routine that does nothing. The event stays the real signal of completion, and the existing logic for counting replies stays untouched. The routine runs only as an APC on the requesting thread during an alertable wait. That means Sleep becomes SleepEx(wait, TRUE) and WaitForMultipleObjects becomes WaitForMultipleObjectsEx with bAlertable TRUE. An alertable wait can return early with WAIT_IO_COMPLETION. The loop already recomputes its wait from due and Steady::now() on every pass, and the return value of the wait is not used, so an early return just goes round again. I considered dropping the events and waiting on the APCs alone, but that would change how completion is detected throughout the function for no gain.

There is an edge at the end. The last requests may have signalled their events, but their APCs may not have been delivered yet, because the loop exits without another alertable wait. I add a final SleepEx(0, TRUE) before returning so those routines run while the session and its buffers still exist. Whether every request is settled before the loop exits depends on the loop's exit condition, which I still want to check. The routine's signature has to match PIO_APC_ROUTINE, so I include winternl.h. I also define PIO_APC_ROUTINE_DEFINED before icmpapi.h, so its declarations take the routine typed that way rather than as a FARPROC.

A test should run echo series, including ones that time out, many times in a row, and ideally under Wine. It should check that nothing crashes and that the results match those from before. On Windows, the round-trip values and the counts of replies should stay the same.